Every parameterized test suite spells out its own lambda to turn a row's name field into the test-name suffix, and some suites have no row names at all. I want one shared way to name rows so that all suites agree and a failing row is easy to find.

In this file the collect_case instantiation ends with a lambda that takes a testing::TestParamInfo<collect_case> and returns std::string(info.param.name). The progress, fuzz and mount suites use the same lambda, in typed or auto form. The damaged_volume suite returns info.param.name without converting it. The mark_check rows have no name field at all, so gtest falls back to numeric indices. Only the per-file copies differ, which is why I want one callable in a shared support header, probably tests/support/row_name.h. Each suite then passes row_name() and picks it up through an include.

The helper has to accept any param type that has a name member, whether that is a const char* or a std::string. So its call operator is probably a template that builds a std::string from the field. For mark_check I add a name to check_case and give each row a name that describes it. gtest rejects duplicate or non-alphanumeric names, so every name has to be unique and use only letters, digits and underscores. The test should check that the existing names still come out the same, for example unfinished_line_not_delivered.